The import benchmark compares the import with raw sqlite3 inserts made in a single transaction. The import now commits each question on its own, so the raw side no longer does the same work and the ratio between the two is misleading. The raw baseline should commit each row separately, as the import does, and be labelled to match. There is also no measure of a large import. One file holds at most 1,200 questions, so a 20,000-question import has to run over several files. It should be measured the same way, with the question count reported.

The benchmark writes one 1,200-question file and imports it once to collect the rows it produces. Each iteration then clears the questions and times a fresh import. The paired raw side, a lambda inside BM_Import1200, opens BEGIN IMMEDIATE, prepares the INSERT into 总题库, binds and steps every row, finalizes, and commits once at the end. That was a fair baseline while the import wrote everything in one transaction. RunImport now saves each question in a transaction of its own through saveQuestion, so the fixed cost of each commit is on the import side only. The reported ratio now charges the import for commits the baseline never pays.

I want the baseline to do exactly what the import does per question, and no less. I'll prepare the statement once outside the loop, since the import's prepared INSERT is kept by the connection. For each row I run BEGIN IMMEDIATE, step, reset, and then COMMIT, or ROLLBACK if the begin or the step failed. The result must stay false if either the statement or the closing exec fails. The loop stops at the first failure, because ok is checked at the top of each pass. I'll also rename the reported counter from raw_insert to raw_commit_each, so old numbers are not read as comparable to the new ones. Keeping one transaction on the raw side and just noting the difference would hide what the per-question commit really costs. Measuring that cost is now the point of the comparison.

For the larger run, the comment notes that 1,200 is the most one file may hold. So 20,000 questions means several files, each imported with its own RunImport call. Rather than copy the benchmark body, I'll move it into importFiles(state, n). It writes files named 题库0.txt and upward, each holding the smaller of what is left and 1,200, so the last file takes the remainder. A single importAll lambda runs every file and checks that the summed saved counts equal n. It serves both the first run that gathers rows and the timed runs. The raw insert becomes a free function, rawInsertEach, used by both sizes. BM_Import1200 calls importFiles with 1,200, and the new BM_Import20000 calls it with 20,000. The larger case gets only two iterations, because each run is long. The std::min call needs the algorithm header.

One edge case worries me. With default options, 20,000 questions probably all go into one paper, which is more than the paper's four-digit numbering allows. ImportNumbers then falls back to unique numbers and now raises its over-limit warning for every such question. That cost is real import behaviour, so timing it is fair. Still, I should check that the prompts sink in the benchmark setup does not block or distort the run. The rows for the raw side are read back after the first run, so they already carry whatever numbers that fallback gave.

I'll add a questions counter so the two results can be read per question. I'll also update the header comment to describe the per-question commits and the new case.

There is no separate test here, but the benchmark checks itself. The import must report exactly n saved questions across all files, or it fails with "the import failed". The raw side must step and commit every row. With clearQuestions run before each side, both start from an empty table. I'd run both sizes once and confirm that the file count comes out right for 20,000 and that neither side reports an error.